The CSV guest import benchmark program writes out its own main() boilerplate: it creates the application object, starts Google Benchmark, rejects unknown arguments, runs and shuts down. Other benchmark programs share a common helper for this. This one should use the same shared startup so the programs stay consistent and can't drift apart.

Today main() in this benchmark first checks for the "--import-child" mode and hands off to importChild. Otherwise it builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks, shuts down and returns 0. That is the same sequence the shared bench support header already has in tovelin::bench::runBenchmarks. The header's default Application is QCoreApplication, so calling runBenchmarks(argc, argv) keeps exactly today's behaviour.

The child-process branch has to stay first and stay outside the helper. The child must not initialise Google Benchmark or take benchmark flags, because its argv holds "--import-child" and a path. So only the tail of main() collapses into the helper call, and I include "bench_support.h". No offscreen platform setting is needed here, since nothing draws widgets. A test should confirm that unknown flags still make the program exit with 1 and that the child mode still runs the import without touching benchmark setup.